Command bodies currently get a loosely typed bag of arguments and pull values out by string key, such as a record by type or a text field by name. A wrong key or type only shows up when the command runs, and each family has to remember to register a reader for every record type it uses. I want each body to get its row's arguments already in their proper types, with keys checked at compile time against the command table. The call order must not change: arguments are read, then the gate runs, then the body, and a command with no body still says it is "not available yet".

Today `Dispatcher::run` parses the JSON text and calls `read_arguments(spec, *args, registry_.record_parsers())` to build a generic `Arguments`. Then it runs the gate, looks up a `CommandBody` by name, and calls it with the arguments and the context. Bodies such as `docgen_generate` read `args.record<ProviderConfig>("provider")` or `args.text("secretId")`. Record parsers sit in a name-keyed map that families fill through `add_record_type`. `add` keeps the body and the launch mode in two parallel maps, `bodies_` and `launches_`.

The weakness is that everything is matched by string at run time. A misspelled key, a wrong accessor, or a forgotten `add_record_type` compiles cleanly and fails only on a real call. The command table already knows each row's keys and kinds, so the check belongs in the compiler. My plan is a templated `add<Name>(body)` that builds a `CommandHandler`. The handler reads the JSON into the typed `Arguments<Row>` and returns a `ReadyCall` that runs the body later with the context. Bodies then write `args["provider"_arg]`, and a `static_assert` in `handler_of` rejects a body that cannot take the row's arguments. Record readers come from the shared record types instead of a runtime map, so `add_record_type` and `record_parsers()` go away.

The hard part is keeping the order. If a command with no body had no handler, its arguments would never be read, and a malformed call would get "not available yet" instead of the argument error it will get once the body exists. So the registry constructor walks every row with `for_each_row` and installs a handler whose body answers "command {} is not available yet". That command still reads its arguments and passes its gate first. Because of these placeholders, `registered_names` can no longer list every entry. I am folding handler, launch and a `has_body` flag into one `Entry` map, and listing only entries with a body. `launch` still falls back to `Worker` for unknown names. `add_handler` still throws `std::logic_error` for a name that is not in the table. The dispatcher's null-handler check now runs before the gate, but every table row has a handler, so it should only catch names outside the table.

Every family's registration has to move to `add<"name">` and include `record_types.hpp`, and the docgen body changes its signature and drops its `add_record_type` call. Other families probably need the same sweep.

In the tests, records are now parsed into real types before later keys are checked. The missing-key test therefore has to send a valid `ProviderConfig` and `TranscriptInput`, so that the missing key is the first thing refused. The tests should still show that each missing required key fails before both the gate and the body, that unregistered commands say they are not available yet, that a gate refusal stops the body, and that a throwing body is answered once as an error.